The Controls overlay for foot pedals reports nothing when something goes wrong. If the raw MIDI device cannot be read, or the pedal mappings cannot be written to disk, the user sees no sign of it. They learn a pedal, close the overlay, and only find out at the next show that the mapping is gone or that the pedal never worked. The overlay should say both things in plain words, each on its own line in a warning colour. A save failure should give the reason, for example that the file's place is taken by a folder. That way a user can fix the problem before going on stage.

Today the overlay's update takes the mappings, the learning command, the list of open inputs and the last message, and fills the rows plus two status labels. The card is a fixed 560 by 440, laid out top to bottom inside a reduced rectangle, with the close button taken from the bottom. Nothing in it can show a failure. PedalMappings::save returned only a bool, so the reason a save failed was lost before it reached any UI. That is the root cause on the save side. It now returns a juce::Result, so the owner can keep the error message, probably in a member like pedalsSaveProblem filled by a savePedals helper.

Adding two more strings as positional parameters would give update six arguments, three of them juce strings that are easy to swap by mistake. Instead I group everything besides the mappings and the learning command into a small Status struct: inputs, lastMessage, deviceProblem and saveProblem. The call sites then name fields instead of relying on order. The constructor's initial call becomes update with an empty Status.

In the overlay I add two labels. The device problem uses Palette::amber, since an unreadable device is a warning. The save problem uses Palette::errorRed, since lost data is worse. Each gets a 24-pixel strip right after the last-message line, and the card grows to 490 high to fit them. The device text is shown as given. The save text is prefixed "Pedals not saved: ". I put that prefixing in a static saveProblemText so it can be tested without building a component. An empty reason must give an empty string, not a bare prefix, because the label is always visible and an empty text is how "no problem" shows.

Elsewhere, the owner has to fill Status, keep the save result's error message, and clear it on a later successful save. The MIDI input code needs to report why a device is not read. That part still needs a look. The test should pin down that a failed save returns a failed Result whose message names the cause, and that the file's place is left untouched. Putting a folder where PedalMappings.txt goes makes a reliable failure even when running as root. I would also check that saveProblemText gives empty for empty input and the prefixed line otherwise.